When a script session runs against the real Bluetooth stack, the peripheral's writes are reported as script events but its connection state changes are not. The session should see link-state transitions for real devices the same way it sees writes, so scripts can observe them.

Right now `run` builds a `QtCentralOptions` and sets only `onWrite`. That callback forwards each write to whatever `ScriptSession` `reporting` points at, if any. Link state never reaches the session, so a script running on real hardware can't tell when a receiver connects or drops. The fix follows the same pattern. I set `bluetooth.onStateChange` to capture `reporting` by reference and, when a session is active, call `reportReceiver` with the peripheral's UUID string, its name and its current `state()`. The null check matters, because state changes can fire before a session starts or after it ends.

Capturing by reference works because `reporting` lives in `run` for the whole run, the same way `onWrite` already depends on it. Two things still need a look: that `QtCentralOptions` has an `onStateChange` member that gets invoked on transitions, and that `ScriptSession::reportReceiver` takes these arguments. A test should check that a connect and a disconnect each produce one receiver event while a session is active, and nothing when no session is set.